Regenerating the marching-cubes surface wastes time on memory writes. When the triangle list grows before the triangles are written, every new element is first zero-filled and then overwritten straight away. For large cuts this doubles the writes into a big buffer. The triangle list should be sized without that redundant initialisation, with no change to the triangles produced.

At the moment the surface keeps its triangles in a plain std::vector<Triangle>. Resizing it value-initialises every new Triangle, and Triangle is a trivial aggregate of floats and an int32_t materialId, so that means zeroing. The generator fills every slot immediately afterwards. In the reworked generator, emitCube writes through a raw Triangle pointer and returns the end, and walkCubes takes callbacks. So the plan is probably to count triangles first, resize the list once, and then write each slab into its own range. The zero-fill is then pure waste.

I could use reserve plus push_back, or a unique_ptr<Triangle[]>. Both would break the parallel slabs writing into disjoint offsets, or lose the vector interface. An allocator whose zero-argument construct does default-initialisation (placement new U with no parentheses) keeps the vector and skips the zeroing. Construct calls with arguments still forward normally. The allocator needs rebind and a converting constructor, since it derives from std::allocator. Any code that copies or returns the triangle list needs a look, because the type changes to TriangleList. A test should check that the surface output matches a reference for a few cuts, including an empty one with no triangles.